The print paths for delivery notes and estimates each carry their own copy of the same two chores. One decides whether to show a preview window or print after the printer dialog. The other copies the slip's number, address, phone, customer name, honorific and staff into the print values. Keeping these copies in step is error-prone. I want each chore done in one shared place, with what gets printed staying the same.

Today this file has a local `output` helper that calls `showPreview` or `print(true, parent)` on a `Report`. The estimate code repeats that branch inline after `run()`. `commonPrn` copies 伝票番号, 住所1, 住所2, 電話番号, 顧客名, 敬称 and 担当者→担当 from `note.slip` field by field. `SetPrn見積書` does the same, plus 郵便番号. I'll give `Report` an `output(preview, parent)` member and a `runAndOutput` for callers that just run and output. I'll also give the print value struct a `setDocument(number, staff, source)` that fills the shared header.

The A4 delivery note can't use `runAndOutput`. `runA4` may fail and return nullptr, and in that case nothing should be shown, so here I only call `r.output` after the null check. One thing needs a look: the delivery note never copied 郵便番号. If `setDocument` fills it from the slip, the note's values gain a postal code. I need to confirm the delivery layouts ignore it or are meant to show it. Tests should pin that the delivery note's header fields match the slip as before, and that a failed run outputs nothing.